The lab computer's address map is scattered as bare hex literals across the code. The keypad sits at 0xF010 with 8 bytes in its constructor, and it is repeated in menu entries and window titles. The keypad's line-bit helper is also hidden inside one file. The address map should be defined once so that devices and debugger windows cannot drift apart.

The keyboard module's constructor hands TMemoryArrayModule a literal base of 0xF010 and a size of 8. The main form's memory menu repeats the same range as 0xF010–0xF017 with its own window title. The display, the PIA, the remote protocol and the "send to lab computer" dialog each carry their own copies too. The whole map is going into the lab computer header as a table of bus areas, one per device and per debugger view. Each device then asks for its area instead of spelling out numbers. For the keypad that means a TMemoryArrayModule constructor that accepts a bus area, which probably needs a look in the base class, since it may still take only base and count.

The LineBit helper in this file's anonymous namespace is the other piece. It maps a key's value to a single bit, masked to 0..3. It belongs next to TKeyboardButtonValue in the keypad header as KeyLineBit, so other code such as the main form's keypad wiring can use the same mapping without duplicating it. A test should check that the keypad still occupies 0xF010 with 8 row bytes, each starting at 0xF0. It should also check that pressing and releasing sets and clears the same line bit as before, and that the release callback still receives the inverted line.